Main-menu keyboard accelerators on Brenvale-skinned frames only respond to letter and digit keys. An accelerator on a punctuation character, or a digit typed on the number pad, never opens its frame menu item. The same goes for menu bar items. The cause is that the raw virtual key code is compared against the caption's accelerator character. Accelerators should work for any printable character the key actually produces. Keys that produce no character, such as F1..F12, must still never match an item by accident.

Today MainMenuAccel first filters the key with AccelKey, which lets only 'A'..'Z' and '0'..'9' through. It then passes the raw key code unchanged either to SkinBarLinks().FindAccel on MainMenuBar or to IsAccel against each keyboard item's caption. The filter exists because the accelerator test compares the key code as if it were a character, so function keys would read as p..{. That protects against false hits, but every punctuation key and every numpad digit is dropped. Their virtual key codes are not the characters they type.

Widening the whitelist would not help, because the codes for punctuation and numpad keys still differ from their characters. The real fix is to translate the key into the character it produces, and then match that character. The input module's KeyCharacter does this translation, so I include its header and call it with all modifier flags false. I accept the result only if it is printable ASCII, strictly above 0x20 and below 0x7F. That excludes space, control characters and non-ASCII output. Keys that produce no character come back as something outside that range and are rejected, which keeps F1..F12 out.

The translated character then goes to both FindAccel and IsAccel, so the menu bar path and the item path agree. A test should check that a punctuation accelerator fires, that VK_NUMPAD digits match digit accelerators, and that an F key never triggers an item whose caption has p..{ as its accelerator.